Passing a plain std::string or a string literal to ReadWholeFile or WriteFileReplacing does not compile today, because the call is ambiguous. Every caller, including the new command-line code, has to add an explicit cast. Such paths should simply work as CP932 paths. Going through std::filesystem::path would read the narrow string differently, so that route is not acceptable.

Each of ReadWholeFile and WriteFileReplacing has two overloads: one takes std::string_view as a CP932 path, the other takes const std::filesystem::path&. A std::string can reach either one through a single user-defined conversion, and so can a const char*. Neither conversion ranks above the other, so overload resolution fails. Changing callers to wrap their argument in std::string_view works, but every new caller hits the same trap. Dropping one overload would break callers that really have a filesystem::path. I'll add inline overloads for const std::string& and const char* that forward to the string_view version. Exact matches win, and the bytes keep CP932 meaning rather than being converted to a path from the narrow encoding.

Calls that already pass std::string_view or std::filesystem::path still pick their existing overloads, because those remain exact matches. The const char* overload builds a string_view from the pointer, so a null pointer must not be passed. Other functions in this header, such as DeleteFileIfExists, probably need a look for the same pairing. A test should show that a std::string and a literal compile and follow CP932 handling, ideally with a round trip of write and read on a non-ASCII CP932 name.